When the vehicle does not confirm a parameter write, the page says so. The parameter tables, the list and the export still show the value that was sent. A page that reads the tables again after that message shows values the vehicle never accepted. The tables should go back to what the vehicle actually holds, on the same wait the pages use.

Today ParamConfirmation reports unconfirmed rows after Timeouts::echoMs. The tables keep the written value, though, so reading them again on reported() shows numbers the vehicle never confirmed. The tables have their own echo wait, MySerialPort::paramEchoWaitMs, which is set separately from the page's echoMs. The page and the tables can therefore disagree about when a write counts as unconfirmed. I want a single wait: setDefaultTimeouts also sets the link's paramEchoWaitMs from echoMs. When report() finds rows unconfirmed, it calls endParamWriteWaits on them before emitting reported(). That order means the tables already agree with the message when the page reads them. I prefer this to letting each side run its own timer, because two timers can fire in either order. The header comments on reported() and setDefaultTimeouts need to say all this.

Edge cases: the vehicle may take the write silently, never echo, be mute, or lack the name. In each case the tables should end up at the read-back value, or at the last report, or drop a name that was never reported. Tests should pin each of these down.